Opening a lesson file through our reader and finding its video stream is written out twice, in the packet-reading check and in the key-frame lookup, each with its own private close helpers. Both should share one way to open a lesson that also cleans up after itself, so the two cannot drift apart.

Today both Read and KeyFrameAt open the file with avio_open, hand the I/O context to kivo_open_input, and wrap each pointer in a unique_ptr with a local deleter struct. They then scan nb_streams for the video stream. The shared header is the natural place for one RAII owner of this sequence. I make it a small class with a deleted copy, not a pair of unique_ptrs, because the closing order matters. avformat_close_input must run first and leaves our I/O context alone, and only then is avio_closep called. Forward declarations of AVFormatContext and AVIOContext keep FFmpeg headers out of the header.

Callers check that ctx is set and video is not negative. If kivo_open_input fails, I reset ctx to null, because its state after a failure is unclear. The destructor must also handle an io that never opened, which probably means checking that avformat_close_input and avio_closep accept null. The packet deleters move to Av::Packet, and callers should now check that the allocation succeeded. A test should cover a missing file, a file with no video stream, and a normal lesson that still reports the same duration and CABAC value.